The convert command only rejects a target ending in .wis. A target with any other unexpected extension, or none, is accepted and written in whatever format its name maps to. Convert should refuse any target that does not end in .wil, .wzl, .pak or .data, with a clear usage error.

RunConvert derives targetKind from KindOfName(target) and only throws EUsageError when that kind is t_Wis. Anything else passes. That includes a typo like ".wlz", a ".bin", or a name with no extension. It is probably resolved to some fallback kind by KindOfName and converted silently into a format the user never asked for. The cause is that the check is a denylist of one kind, not a list of the extensions that are actually allowed.

I could add an "unknown" kind to KindOfName. But that function probably also serves source detection, so changing it has wider reach than I want here. Instead, I take ExtractFileExt(target) and compare it with SameText against .wil, .wzl, .pak and .data. That keeps the check case-insensitive. I reword the message so it still says WIS libraries are only read. targetKind stays, because the --password check needs it. Tests should pin these cases: ".WIL" is accepted, ".wis" is rejected, ".bin" and a bare name are rejected, and "--password" with a .pak target still works.